The generic data-source header pulls in the program-state header and holds the factory hook. Its implementation file includes the ODBC header just to build the default source. Anything that needs only the abstract data-source or memory-source types therefore depends on ODBC and program state. That coupling should go, without changing how sources are made.

Today the data-source header declares the abstract DataSource, MemoryDataSource and also DataSourceFactory, DataSourceFactoryHook and MakeDataSource. Because of that it includes platform/programstate.h for InstalledHook. The matching source file includes batch/dbodbc.h only because MakeDataSource falls back to OdbcDataSource when no factory is installed. The abstraction layer therefore knows about its one concrete backend. Every user of MemoryDataSource, probably tests among them, drags in the program-state header and depends on the ODBC code. I'll move the factory alias, the hook and MakeDataSource into the ODBC header and its implementation. That header already includes the data-source header, and the fallback constructs OdbcDataSource anyway, so the dependency points one way.

The ODBC header then needs <functional> and programstate.h. Behaviour stays the same: the hook is still made by MakeHook, an installed factory still wins, and the reset still removes it. Callers of MakeDataSource or DataSourceFactoryHook that included only the data-source header now need the ODBC header, so I must find and update them. A test should install a factory and check that MakeDataSource uses it, then check that after the reset it returns an ODBC source again.